Mixing generator 1 with generator 2 can only run over the whole sound in a single pass. That keeps it out of the block-by-block chains the render already uses after the mix. The sample-by-sample mix modes should be able to run over any range of samples as part of a chain, with the same output as before, so the mix shares passes over the buffer with the rest of the work.

Today MixGenerators switches on the mix mode and loops over 0..n for each one. "Lpf" is the odd case: it runs RunModulatedLowPass over generator 1 in place and then copies the result out. The chain machinery in stage_runner.h wants stages that write out[begin..end). Every mode except "Lpf" computes each output sample without reading any other output sample, so I can turn them into a stage with Run(out, begin, end). "Sweep" still divides by the full n, so the stage has to keep n. "Lpf" stays a whole-buffer step inside MixGenerators. MixGenerators keeps its signature and now calls the stage over 0..n for the other modes.

Callers building chains need to know three things. Mixes says whether the stage writes anything, so it is false for "Lpf" and for out-of-range modes. ReadsAhead is true for "FM", because it reads g1 at displaced positions, so generator 1 must be finished before the stage runs. Cost gives rough weights for deciding how to split chains. A test should pin down that block-wise Run matches a single full-range run for every mode, including "Sweep" and "FM" near the ends of g1Capacity.